The minute-long operator refresh disables and re-enables the SMS menu item and the signal poll every time it fires. If it fires while SMS messages are still being read one by one, the read can be disrupted. The refresh should leave both alone while that read is running.

Timer1Timer currently disables Timer4 and the N5, N6 and N11 items unconditionally. It writes the operator query, waits 500 ms in DelayWithMessages, and then turns all of them back on. SMS reading now runs message by message and sets smsReading while it does so, and during that read N11 and the signal poll are the reader's to control. When the refresh lands in the middle, it re-enables them on its way out, even though the read is still going.

I plan to record at entry whether a read is running. If none is, I keep the old behaviour for N11 and Timer4. If one is, I leave them alone. The USSD items N5 and N6 still toggle as before. On exit I re-enable N11 and Timer4 only if the refresh disabled them and no read began during the 500 ms wait, because if a read started in that window it now owns them. One open question is the early return when openQuietly fails: it still leaves N5, N6 and possibly N11 and Timer4 disabled, which deserves a look. A test with the stick rig should start a session, trigger the refresh during an SMS read, and check that N11 and Timer4 stay as the reader set them.